On a heavily loaded machine the bus sometimes counts a request as unanswered even though the device replied within its deadline. The reply bytes were already waiting in the serial or TCP port, but the deadline was handled before they were read. The request is then treated as timed out, and its real reply comes in as late. A reply that was already in the port when the deadline came should count as in time, on both serial and TCP links.

Today `drive()` goes straight to `scheduler_.advance(now)`. When the timer fires after `freeAt`, the scheduler frees the bus and counts the request as unanswered. Any bytes still unread in the port reach `onBytes` later, and `replyArrived` rejects them because `nowMs > freeAt`. So before advancing, when a reply deadline has passed, I ask the link to report what it already holds without waiting. That becomes a new virtual on the byte link, which is `waitForReadyRead(0)` on the serial and TCP implementations. I guard it with a `readingWaiting_` flag so that `onBytes` only buffers during that read and does not re-enter `takeReplies` and `drive`. Then I parse with a marker saying the reply waited in the port, and `replyArrived` accepts a matching reply despite the clock. To make that possible I split `takeReplies` into parsing plus `drive`, so `drive` can parse without recursing into itself. I prefer this to widening the deadline, which would hide genuinely late replies.

Edge cases follow from the read itself. It can close the link, so I check `open_` again afterwards. A TCP zero-wait read that finds nothing raises `SocketTimeoutError`, and that must not close the port as an error. The scheduler needs to expose the current deadline only while a request awaits a reply. A test should show that `replyArrived` at time 150 with the waited flag returns `Awaited` and calls the request's reply handler.